When the internet channel is selected but the deployment file gives no cloud address (cloudApiRoot), requests can never reach the host. Today one page detects this with its own check and its own wording. The check and the operator's messages should be defined once, so every page handling this case reacts and speaks the same way.

Right now the monitoring host list page detects the problem inline. It compares AppConfig::currentChannel() with "cloud" and checks whether ApiService::instance().apiRoot() is blank after trimming. If so, it shows an error snackbar with a hard-coded bilingual string and then sends an empty update to DeviceStore so the entry is not shown as changed. Other places that send over the route will need the same test. Copying the condition and the string into each of them would let the wording and the channel test drift apart. So I'm putting them in gatewayrules, next to currentHostLabel. That gives one predicate, cloudRouteWithoutRoot, and two notices: a longer one explaining that nothing is sent, and a short one for a refused write.

For the channel I'm asking Session::instance().isCloud() instead of reading the string from AppConfig. Session probably holds the route that is actually live, which is what matters here. I should confirm it stays in step with AppConfig at startup. Whitespace-only roots still count as missing. The monitoring page becomes the first caller, and its source file swaps the AppConfig and ApiService includes for GatewayRules. A test should cover the cloud route with an empty or blank root (true), the same route with a real root (false), and a non-cloud route (always false).